When a fixed-size dialog is shown in a font whose lines are taller than the ones its layout was designed for, the labels and other controls grow taller than planned. Controls near the bottom or right edge then spill past the client area and get clipped. Windows the user cannot resize should grow just enough to hold every visible control, keeping the layout's own margin, so nothing is cut off. Sizeable windows should stay as they are.

Right now, when a form is shown, SetVisible runs the OnShow handler and then goes straight to ApplyPosition and KeepOnScreen. Nothing checks whether the controls still fit inside clientWidth_ and clientHeight_. With a taller face, controls end up past the bottom edge, and a bsDialog window has no way for the user to fix that. So I'll add a private step in TCustomForm, after OnShow has run (it may add or move controls) and before positioning and keep-on-screen, so centring and clamping use the grown size. It skips bsSizeable forms. It walks the visible Controls() and finds their furthest right and bottom edges, plus the smallest left and top offsets, clamped at zero. That smallest offset is the layout's own margin, and I'll add it past the overflowing edge. A fixed pixel pad would not match the design. Each axis grows only if something actually sticks out, so a control short of an edge does not trigger anything. Hidden controls are ignored, and SetClientSize is called only when a dimension changes.

The test builds a bsDialog form of 200 by 100 client size with a panel at top 10 and another whose bottom sits at 106. It should open at 116 high, still 200 wide, and the widget itself should be fixed at 200 by 116. The same test then uses a sizeable form with an overflowing panel and checks that its client height stays at 100.